The scene-registry test registers scenes and nibs into the process-wide SceneRegistry and relies on calling clear() at the end. If an expectation aborts early, or the registry holds state from elsewhere, that state leaks into other tests. Each test should get its own fresh, isolated registries that are restored automatically, with no manual cleanup.

Today SceneRegistry::instance() and NibRegistry::instance() return function-local statics with private constructors. The test SceneRegistryMakesScenesAndNibsByName registers into the shared registry and ends with registry.clear(). That clear only runs if the body reaches it. It also wipes anything that was registered before the test, so the test is not isolated in either direction. Both registries now route instance() through a corvex::Seam, and their constructors become public. The project is moving other singletons (DBHelper, CXDBManager, clocks, audio routes, the overlay) onto corvex::Scoped, so I use the same pattern here instead of adding another reset method.

In the test, I declare const corvex::Scoped<NibRegistry> and corvex::Scoped<SceneRegistry> at the top. Each installs a fresh instance for the test's lifetime and restores the previous one on destruction, so the trailing clear() can go. I scope NibRegistry too because nib lookups may go through it. That dependency is probably real but still needs a check. The test itself stays the same: a registered scene and nib are made by name, and a missing nib yields nullptr.